The unit test sources don't follow the project's formatting style. Struct and class braces sit on the same line as the name, access specifiers are flush left, trailing comments use two or more spaces, and short guarded statements are split over two lines. Initializer tables are packed in no consistent way. Running the formatter over these tests produces churn that then mixes into unrelated reviews. I want the test files, this math and colour test among them, to read exactly as the formatter would leave them. No test's meaning or values should change.

This file holds table-driven tests for float-to-int guarding, Euler rotation, RGBE packing, HSV round trips and the cos/sin-of-turn sweep. Their logic is fine. What is off is the layout. Each local `struct Case` opens its brace on the same line. One trailing comment, "halves to even", is padded with several spaces. The Euler loop puts each `if (*c == 'X')` guard and its `RotateAroundAxis` call on separate lines. The initializer tables are packed by hand: RGBE cases one per line, HSV cases two per line with alignment padding, and the `turns` vector wrapped to fit a width. None of this matches what the formatter does, so every formatting run would rewrite these spots.

The files have not been passed through the current rules. The other test files need the same rules applied: braces after struct and class names go on their own line, `protected:` is indented by two inside a four-space class body, trailing comments and `// namespace` closers take a single space, and short single-statement ifs are joined onto one line. So I run the whole test tree through the formatter rather than fixing one file by hand.

I could hand-tune the tables to look tidier, for example keep HSV pairs two per line or keep the RGBE cases one per line. But then the next format run would undo that work. The formatter's braced-list heuristics decide the packing. The RGBE entries end up two per line in aligned columns. The HSV table and the `turns` list go one entry per line. The reason is probably the trailing comma or an element that breaks the packing, such as the `std::nextafter` calls or a trailing comment on a later row. I accept that output as it is. Hand edits that differ would defeat the point of running the formatter.

The main risk with a whitespace-only pass is an accidental semantic change, so I check a few things. Joining the `if` guards must not attach a following statement to the wrong condition. Each guard has exactly one call and no else, so one line per guard keeps the same meaning. Reflowing the initializer lists must keep every element and its order: all six RGBE cases, all HSV rows, and the twelve seed turns ahead of the dense sweep. Trailing comments must stay on the rows they describe, such as "halves to even" on the 2.5 case and "grey: hue 0" on the grey HSV row.

The same rules touch the other test files: the material frame, instance and texture coordinate fixtures. That is where the fixture classes and the aligned field comments in `ScopeEdgeCases` get reformatted too. Those files should be formatted in the same pass, so the tree reaches a stable state in one step and not piecemeal.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds and every case passes with its values unchanged, `FloatToInt`, `Rotation`, `Colour` and `XKTVectors` included. A second formatter run over the tests should then report no differences. That confirms the result is stable and not merely closer to the style.